Listing recordings across a whole recorder partition needs that partition's layout: how big its container files and blocks are, and how many files a formatter put on it. Today there is no way to get this from just the device's length and sector size. The layout must match what the recorder's formatter produces. Odd sector sizes, partial sectors and devices too small to format should be rejected rather than guessed at.

The header already has helpers such as DataFileOffset that work inside one container file, but nothing turns a device length and sector size into a file size, block size and file count. The new partition search needs those numbers. It has to know how many container files to walk and where the index heads start, and a wrong count would misplace every index block. The formatter's rule has two parts. Devices above 512 GiB (strictly more than 1<<39 bytes) get 256 MiB files, and smaller ones get 128 MiB files. The count is whatever fits after an 8 MiB boot area and the index head sets, which are sized in sector units. So I am writing GeometryOfDevice as one pure function that both the search path and its tests can call. A folder with no device found can still fall back to its newest index head.

The tests should pin several cases. A 600 GiB device gives 256 MiB files with 8 MiB blocks. A 256 GiB device gives 128 MiB files with 4 MiB blocks, more than 2000 files, and a total that stays below the device size. A length of kMinDeviceSize is accepted and one byte less is refused. Sector sizes of 1000 and 8192 are rejected and 4096 is accepted. A length that is not a whole number of sectors is refused.